Values typed into data-aware controls can be lost. A move such as Next() only posts when the query is already editing, so text still sitting in an editor never reaches the row. Integer columns also take any text as it was typed. "abc" or "1.5" is written straight into the file, and an empty field is stored as text rather than NULL. I want a post, including one triggered by a move, to first collect what controls still hold. Integer columns should store a whole number or NULL, and any other text should be refused with a clear message. The row stays in edit mode so the text can be corrected. I also want a hook that runs after a successful post. While at it, the setters should follow the capitalised naming (SetSQL, SetUpdateCriteria).

Today `TQuery::CheckBrowseMode` calls `Post()` only when the state is not `dsBrowse`, and `Post()` returns at once in browse mode. A grid or edit control that holds typed text but has not yet put the dataset into edit has no chance to hand it over before a move. `SetField` stores whatever `QVariant` it gets, so an integer column receives raw text. SQLite will probably keep "abc" as text in such a column. There is `BeforePost` but nothing that runs after a post succeeds.

For the first problem I want `Post()` to emit a signal, `updateRecord`, before it looks at the state. Controls connected to it can call `Edit()` and set their value, and the state check then sees `dsEdit` and writes the row. `CheckBrowseMode` then has to call `Post()` unconditionally, because the old guard would skip the emit. The other choice, having every move ask the controls itself, would duplicate what `Post()` already centralises. I also add `AfterPost`, called after `LeaveEditing()` and the `rowsChanged` emit, so the handler sees `dsBrowse`.

For integers I split the work in two. In `SetField`, a field the plan marks as integer (`plan_->IntegerField`) is normalised. A null variant or empty trimmed text becomes NULL, text that `toLongLong` accepts becomes a `qlonglong`, and anything else is kept exactly as given. Keeping the bad text, rather than throwing in `SetField`, lets the user see and correct what they typed. Then `Post()` checks every modified integer field after `BeforePost` and before the transaction. Anything not null and not a `LongLong` fails with an `EDatabaseError` naming the value and the field and asking for a whole number. Because the check throws before `LeaveEditing`, the row stays in `dsEdit`. Checking only modified fields avoids rejecting values that came from the file itself.

The edge cases follow from `toLongLong` on trimmed text. " -7 " is accepted. "1.5" and "12abc" fail. A 20-digit number overflows, so `toLongLong` reports failure and it is refused. An int variant such as 42 turns into "42" and then a `qlonglong`. An empty string and a null `QVariant` both store NULL.

The tests in this file move to `SetSQL` and `SetUpdateCriteria`, and the grid tests move to the capitalised grid setters as well. I add two tests. The first connects to `updateRecord`, edits and sets the name inside the handler, and triggers the post with `Next()`. It expects the call order "update" then "after 1", and the file to read "typed,b,c". The second is a parameterised suite over integer inputs. For accepted inputs it checks `typeof(N)` and the stored value through `ReadBack`. For refused ones it expects the error text to contain "whole number", the state to stay `dsEdit`, and the field to still hold the typed value. It then sets 9, posts, and expects "integer9".

One thing still needs a look: which callers rely on `Post()` being a no-op in browse mode. It remains one apart from the emit, but connected controls now run on every move.